Parts of the ban sender code no longer match the layout the project's formatter produces. Some statements run past the column limit, and others are wrapped more than they need to be. This makes later edits noisy, because anyone who runs the formatter picks up unrelated reflows. I want this file, and the similar spots in the bans tab, brought into line with the formatter's output. Nothing should change in behaviour or in any text the user sees.

Most of `BanSender` already follows the formatter, but a few statements drifted, probably through hand edits. In `Store()`, the call to `people::ImportServerBanFiles` runs too long on one line. The `said` message about bans taken over from banned.cfg and listip.cfg is wrapped with `.arg` split off, where the formatter would keep them together. In `ListsRead()`, the `if` with an initializer for `NewlyFound` overruns the limit. In `RunNext()`, the `due` computation is split over three lines when two are enough. None of this is a logic problem; the code just differs from what the formatter emits.

I'll run the formatter over the file instead of wrapping by hand. Then the result is exactly what the next run produces, and the layout stays stable. Two things need care. First, string literals must stay whole, so the message text is unchanged; the formatter breaks around the literal and never inside it. Second, the `if` keeps its initializer, so `found` stays scoped to that statement. The same reflow applies in the bans tab, to the SteamID placeholder message in `Offer` and the `MakeBan` call in `AddBan`. No test can observe this change. What should hold is that a formatter dry run over these files reports no changes, and the existing tests pass untouched.